The operator has no way to see which commands the program actually sent down the serial line, or which of them went out and which were lost when the port closed or failed. A Sent Commands window is wanted, reachable from the View menu or Ctrl+M. It should list each command with its time, the action that caused it and its bytes, and should allow copying, saving and clearing. This makes it possible to check by eye what a device received.

Today the main window forwards button clicks, the Open menu item and page picks straight to their handlers, and those handlers send through Commands to MSComm1. Nothing keeps a record of what was sent or why. I'll keep the record in a model owned by Main, SentCommands, which starts recording at start-up. I'll add setRecording so that when recording is off nothing is kept. To give each command the action that caused it, I'll route handlers through a runAs(action, handler) member. Buttons are labelled with their own text, the Open item with its text, and PageList with a fixed action name. Routing through one place is better than having every handler tag what it sends, because the handlers don't have to change. SerialLink's handedOver signal marks rows as sent up to an accepted total. finishDisconnect and portFailed mark anything still unsent as dropped.

The monitor window belongs to no parent, since it is a window of its own. It deletes itself on close, so Main holds it in a QPointer and deletes it in its destructor, because the window shows Main's record. The window also needs a View menu, and Ctrl+M has to go into the ShortcutOverride list next to the other shortcuts. Tests should pin down that a button's sends carry that button's label, that rows turn sent once handedOver arrives, and that unsent rows turn dropped on disconnect or port failure. They should also check that closing Main with the monitor open does not crash.